When a link to an item is followed before the reload that brings that item in, the page stack asks the item factory for a page about an item that doesn't exist yet. Instead, Home should show while the navigation stays on the item. Once a reload brings the item, its page should replace Home on its own.

Today PageStack::follow reacts only to AppState::navChanged. It returns early when m_shown equals the current nav, and otherwise builds the page from the factory for nav.kind. If the item isn't in m_state yet, the item factory gets a nav it cannot resolve. And when the item arrives later, nothing rebuilds the page, because the nav hasn't changed and no item change is listened to. So I'll work out the kind of page to build from the nav plus whether m_state.item(nav.id) exists. An item that can't be found falls back to home. That kind is remembered next to m_shown, and follow now runs on itemsChanged too.

I won't rewrite state.nav to home. The navigation must stay on the item, or the later arrival would never be picked up. The early return now compares both the nav and the kind. Because of that, a reload that keeps the item leaves its page alone, and one that first brings it swaps Home out. The test should pin three things: Home shows while state.nav is still the item; the item's page appears after reloadSessions; and a second reload keeps the same page object.